When the cloud folder disappears while a store is open, the next write recreates it as an ordinary local folder. This happens on sign-out or when a share is unmounted. Looking up a container's URL also creates folders. Writes should fail instead, leaving the cloud folder absent, and no change should be lost once the share returns.

Today URLForUbiquityContainerIdentifier calls QDir().mkpath on the container path whenever it is asked for a URL. Every writer also calls mkpath before writing: the key-value store, the marker writer, conflict versions and the change-set outbox. mkpath creates every missing ancestor. So if the cloud root goes away between the token check and the write, the write silently rebuilds the root as a plain local directory, and the app believes it is signed in to an empty cloud. The URL lookup should only compute the path. A new makeFolder helper should create one level at a time beneath rootPath() with ::mkdir, and treat EEXIST as fine. Because the root itself is never created, a vanished root makes the first mkdir fail with ENOENT. For paths outside the cloud, it falls back to mkpath. Comparing with isInside after cleanPath and absoluteFilePath avoids tricks with relative or dotted paths.

The callers in the other files switch to makeFolder. The tests need to check three things. First, the container no longer exists right after the URL is looked up. Second, makeFolder fails and does not recreate the root once the root is removed. Third, a save made while the root is renamed away still succeeds locally, and its change set reaches the cloud when the store is reopened after the root comes back.